The toolbar's file-search button and the file list's "Add" menu item currently do nothing. Both should open the Locate Audio Files dialog, and every file the user accepts there should land in the Holding list as a track, in the order accepted and including duplicates. Until then, users have no way to add files from this entry point.

Right now tbbtnFilesSearchClick and pmnuFileListAddClick are empty bodies. Each carries only a comment saying the Locate Audio Files dialog hands its files to the Holding list here. The wiring was never done, so both commands are dead. I'll implement it once in tbbtnFilesSearchClick and have pmnuFileListAddClick simply call it, rather than duplicating the logic.

The handler builds a TfrmLocateFiles on the stack and runs it through m_dialogs->exec. It doesn't branch on the dialog result. Instead it always reads AcceptedFiles(), which probably returns an empty list after Cancel, so nothing gets added then. I still need to confirm that. I keep the list's order and repeats as they are, and convert each path with QDir::toNativeSeparators before MakeTrackFromFile. I reserve capacity in the vector and hand it to Holding()->addAll in one call. The file also needs the dialog header included.

Tests should check three things. Cancel adds nothing. Accepted files appear in Holding in the same order, and duplicates are kept. The Add menu item behaves exactly like the toolbar button.